The dvrgen fixture generator calls its description of a synthetic recording a "Spec", and the helpers around it use the same word. That name says little and is easy to confuse with other uses of "spec". It should be called a recipe throughout, and every test that builds fixtures has to follow the new name.

The generator header holds the struct that describes a fixture: GOP version, channels, resCode, fps, damage flags and so on. Right now that struct is dvrgen::Spec, and its helpers are ValidateSpec, SpecText, ParseSpecText and SpecHash. The Manifest keeps a copy of it in a member named spec. I am renaming all of these to the recipe vocabulary, Recipe, ValidateRecipe, RecipeText and friends, with Manifest::recipe. The old names are dropped entirely rather than kept as an alias. An alias would leave two names for one thing, and the point of the change is to have a single term.

Because the type changes, every test fixture that declares a dvrgen::Spec breaks and has to change with it. That includes this suite's SetUpTestSuite, which builds two recipes, s and other, as well as the helpers SmallSpec and bench::RealisticSpec. The field values stay exactly as they are, so the fixtures should come out the same. The canonical text and hash feed the fixture cache, and I still need to check whether any stored text contains the word "spec". No new test is needed, but the existing suites must still build and pass.